When a gradebook is set to use a decimal comma, printed grades ignore that setting. An entry typed as "8,5" is not read as 8.5 when it is printed. It should be read the same way the gradebook's switch reads it everywhere else, so the printed number, curve, percentage and letter all match what the gradebook shows.

FormatPrintedGrade parses the entry with ReadEntry(s, letterToNumber) and takes no notice of the gradebook's decimal-comma setting. An entry such as "8,5" is therefore read with the default rules, probably as something other than 8.5 or as invalid. If it comes back invalid, it prints as typed and is never shaded. ReadEntry already accepts a decimalComma argument, and FormatPrintedEntry has gb.DecimalComma at hand. So the fix is to thread the flag through FormatPrintedGrade and have FormatPrintedEntry pass gb.DecimalComma.

I am adding the parameter with a default of false so that other direct callers keep compiling and behaving as before. Those call sites still need a look, to see whether any of them should pass the real setting. ExactlyAsEntered returns the text before any parsing, so it is unaffected. A test should print "8,5" with decimal comma on and check it is read as 8.5 and gets its curve and letter. It should also confirm the result when the flag is off.